Particle systems hand every quad to the renderer, including quads whose particles have faded to zero alpha. Those quads change no pixel, yet a software renderer still rasterises and shades them, often the largest quads of a trail. They should be left out of the draw, with the picture unchanged and the counts the game reads unchanged.

Today Prepare points the geometry at m_indices with m_indexCount, and FillRenderRecord gets m_indexCount / 3 faces, so every quad up to the limit is submitted. Particles blend by their own alpha and write no depth, so a quad whose particle's colour has alpha 0 leaves the target as it was but still costs fill. I keep m_indices intact and add a second buffer, m_shownIndices, sized alongside it in Create and freed in Unload. Each frame a selection pass copies the six indices of every quad with nonzero alpha into it, in their original order, because draw order matters for blending. If every quad is shown, I keep using m_indices unchanged. Rewriting m_indices in place would lose the fixed quad layout.

The loop is bounded by the smallest of WholeCount() (clamped at zero), m_indexCount / 6 and the particle count, so it never reads past either array. The face count in the render record becomes the shown count divided by 3, but the vertex count and the system's own vertex and face counts stay as before. A test should check, frame by frame, the exact indices drawn as particles are born and fade out. That includes a frame where every particle has faded and nothing is drawn, while GetVertexCount and GetFaceCount still report the live particles.